Several parts that show alerts each hand-write the same answer wrapper: log the answer, then forward it only if the part that showed the alert still exists. These copies can drift apart. We want one shared behaviour that every alert-showing part uses, with unchanged logging and lifetime semantics.

In FoundVideosController::openFrameList I take a weak_ptr to alive_. The callback captures it, logs "alert answer tag=%d button=%d", locks the pointer, checks that *living is true and that button is at least 1, and then calls openFrame(button - 1). BrowserNavigation::guarded and NetworkWarnings::answer repeat the same weak_ptr, log and lock steps almost word for word. Only the part-specific condition differs. I am declaring answerWhileAlive next to AlertAnswer, taking a weak_ptr<bool> and the answer function, plus an include of memory. Each call site then keeps only its own logic, here the button >= 1 check that picks a frame.

The alternative is one guarded-style member per class, but the duplication sits across classes, so a free function is the cleaner fit. Its definition in the source file still needs writing. The log must run before the liveness check, as it does now, so answers to alerts from destroyed parts still get logged. A test should pin down three things: the answer is logged and dropped when alive is false or expired, Cancel (button 0) opens nothing, and button N opens frame N-1.